Half-width text never breaks at spaces, so an English line wraps in the middle of a word. Scripts need a system setting they can set through the usual setting calls to wrap such text at word boundaries. Games that never touch it must look exactly as before.

Today the header lists system settings 0 to 36: the engine settings, then 11 to 36 for the voice switches of the letters 'A' to 'Z'. kSystemSettingCount is 37. GetSystemSetting reads an id, and SetSystemSetting writes one. Neither has a slot for how message text breaks, so a script has no way to ask for word wrapping. Id 37 sits right after the letter block, so I give it the name kWordWrap and raise the count to 38. Appending at the end keeps every existing id as it is. A named constant also keeps the value out of the switch statements, unlike the bare numbers used for the older cases.

In the setter, any nonzero value turns wrapping on. The getter returns the stored flag in e.messageSettings.wordWrap. That flag has to start at 0 so old games are unaffected. I still need to check that the default is 0 and that the text layout actually reads the flag. Anything else sized by kSystemSettingCount should also get a look, for example save data or range checks. Tests should pin down that id 37 reads 0 by default, that setting 2 reads back as 1, that setting 0 turns wrapping off, and that ids 11 to 36 still map to the letters.